The synthesis run started by the Gosei button leaves no record of its progress. We want each run written to a measurement worksheet: when it starts and with how many steps, when the first frame seeds the picture, and when each later frame is blended in. This lets runs be reviewed and compared later.

CmdGosei_Click disables Cmd_Reserve and CmdGosei, sets gosei_running to -1, and reads the step count from *steps into n. It then loops over frames. On the fresh branch it increments gosei_fresh, stops the avfile via mci_send, updates Picture3, and copies the image to the clipboard. On the other branch it copies the image, calls blend_pass, and hides ProgressBar1. None of this is logged anywhere. I will add a worksheet object, held as worksheet_ on Form1 and declared in measure/worksheet.h, and notify it at three points. run_started(n) goes right after n is read, so the step count is recorded before any frame work happens. seeded() goes right after the Picture3 update on the fresh branch. merged() goes right after blend_pass.

Putting each hook directly after the operation it records means an event is never logged for work that did not happen. The form header and constructor still need a look: worksheet_ has to be declared and set up there, and it must not be null. A test should drive a run and check the event order: one start carrying n, then seeded and merged events matching the branch taken for each frame.